A book file whose count line says 0 but which has alias/address pairs after it loads as an empty book. Because an empty book has no file, those entries can be lost when the file is removed at exit. Such a file should be treated as damaged, its whole entries should load, and the file should stay until the book is changed.

In ReadBook, a count of 0 passes every damage check. It is not negative, not above kAddressSlots, and not above the number of pairs. The clamp that trims n to the count when the count is below the pairs also fires for 0, so n becomes 0 and nothing is read. The book comes out empty and not damaged. Since the program never writes a count of 0 (an empty book has no file), this state can only come from an outside edit or corruption. Treating it as a genuine empty book is what puts the entries at risk of deletion at exit.

Skipping the pairs silently is the wrong choice. I add `count == 0 && pairs > 0` to the damaged condition. I also narrow the clamp to `count > 0`, so a zero count falls through to reading min(pairs, kAddressSlots) entries, like the other damaged cases do. A file holding only "0" with no pairs stays undamaged and empty. Damaged files probably already stay on disk until the book changes, but that path still needs a look. The test for " 0 \r\nA\r\n1\r\n" should expect one loaded entry in the damaged-files table.